Several UI test files each carry their own identical helper for saving a widget screenshot. It creates the output directory, shows the widget, processes events, checks the widget has no layout faults, and saves a PNG. Some copies are free functions in an anonymous namespace and others are static members of fixtures. Any change to how screenshots are checked or saved means editing each copy by hand, and the copies can drift apart. Every test should keep producing the same images with the same layout check, but through one shared helper.

In this file, SavePng is a free function in an anonymous namespace. It takes the widget and a file name and builds the path from TV_OUTPUT_UI_PNG_DIR. It calls fs::create_directories, shows the widget, and runs QApplication::processEvents. It then EXPECTs that tvtest::LayoutFaults is empty, tagging any failure with the name, and ASSERTs that the grab saved. The employee report, payslip, summary and bank form tests hold the same body word for word. The cause is plain copy-paste, since tvtest already gives shared pieces like LayoutFaults and Session but nothing for this step.

I'll put the helper in the tvtest support code as SaveCheckedPng, with the directory passed in. I could bake TV_OUTPUT_UI_PNG_DIR into the helper. But that macro is probably a per-target compile definition, and the support library may not see it or may see a different value. Passing it at each call keeps the macro in the test file where it is defined today. It costs one extra argument per call. I could also keep a thin SavePng wrapper in each file, but that keeps the duplication I'm trying to remove.

The body has to stay the same: create the directory, show, process events, the non-fatal layout check tagged with the name, then the fatal save assertion. An ASSERT inside a helper only returns from the helper, not from the calling test. That was already true of the old local function, so callers behave as before. Some calls happen inside dialog handler lambdas that return an int, and a fatal assert there only leaves the helper too. Call sites like the `if (kept)` branch and the parameterised GetParam().png file name just swap the function name and add the directory argument. A long line in the bank tests may need wrapping. Once the local copies are gone, the fs, QApplication and gmock includes in each file need a look, since they may now be unused. The new helper's header needs those includes and a declaration in tvtest.

No new behaviour needs a test. What matters is that each existing test still writes the same file names, like payslip_email.png and log_viewer.png, and still fails on layout faults. Running the UI suites and checking that the PNG set in the output directory is unchanged covers it.